An open archive or input file currently carries a single hidden read position, so only one reader can use it at a time. Anything else that wants to read the same open file, such as a pack reading a file back, would disturb the extractor's place. Reads and direct copies should each say where in the file they start, so any number of readers can share one open file. Separately, when the extractor refuses a name because it is not a plain file (a FIFO, a symlink, a hard-linked file, a non-regular archive), that refusal should be reported as its own kind of error. Today it is dressed up as an OS failure with a borrowed errno.

Today the POSIX input file reads with ::read, so every read depends on the descriptor's current offset. Skip moves that offset on with lseek relative to SEEK_CUR, clamped so it never passes size_. On Linux, CopyFrom hands copy_file_range a null source offset, so the kernel reads from, and advances, the same shared position. The archive reader is built around that implicit cursor: it reads, skips or direct-copies, and trusts the descriptor to be where it left off. Once a second reader touches the same InputFile, that trust is gone.

The cleaner fix is to take the position out of the file entirely, as the interface comment now states. ReadAt uses ::pread at an explicit offset, which leaves the descriptor's offset alone. An lseek before each read would work in a single thread, but it keeps shared mutable state and costs a second call. pread also makes Skip pointless: the archive reader already tracks window_end_, so skipping just advances that number and the next read starts there. I am removing Skip from this class and from the interface rather than keeping a version that would mean nothing. The retry loop around the read probably still retries only on EINTR. A short read or 0 at or past the end keeps its meaning, and the interface promises 0 only there.

CopyFrom gains an offset. Inside the loop I pass copy_file_range a local loff_t set to offset plus moved on every pass. The kernel updates that local instead of the source descriptor, and rebuilding it from moved each time avoids relying on that update. The destination keeps a null offset because the output file is written sequentially and owns its position. loff_t exists only under the Linux guard. In the fallback branch offset must be voided alongside input and length, or the build warns about an unused parameter. The cast of offset to off_t in pread is safe in practice, because offsets come from the reader and stay within st_size.

The error changes come from the same cleanup. ReplaceOutput and OpenArchive currently report policy refusals with made-up errno values. A non-regular file becomes EINVAL, an unopenable FIFO or device (ENXIO) becomes EINVAL, a hard-linked file becomes EMLINK, and a symlink passes ELOOP through with an explanatory message. None of these is the OS failing; the extractor is declining. Routing them through a dedicated not-a-file throw lets callers tell them apart from real I/O errors. The directory case in OpenArchive still goes through ThrowPosixError with EISDIR, and any other errno from open still reports as a plain POSIX error.

Other code has to move with this. The abstract InputFile and OutputFile declarations change, and the Win32 implementation needs an OVERLAPPED offset and must treat ERROR_HANDLE_EOF as 0. The archive reader drops its direct-copy and skip helpers and passes its own offsets. Any test doubles that implement Read or Skip probably need a look too, since they will no longer override anything.

Tests should read one file at scattered and repeated offsets, out of order, and get the right bytes each time. Two readers interleaving on one InputFile should not disturb each other. ReadAt at exactly Size() and beyond should return 0. CopyFrom starting mid-file should copy the right span and leave later ReadAt calls unaffected. On the error side, a FIFO, a symlinked output name, a hard-linked output and a non-regular archive should each raise the not-a-file error kind rather than a generic system error.